Asking the profile sync for the working copy's name currently builds the full path, and that creates the profile folder on disk as a side effect. A name lookup should not touch the disk. All places where the program keeps the user's files should also be defined together.

Right now ProfileSync::workingCopyName takes workingCopyPath().stem(). workingCopyPath goes through profileFolder, which creates the Documents profile folder when it is missing, so a plain name query writes to the disk. I want a storage::workingCopyName that formats the name the same way, from kWorkingCopyFormat and kWorkingCopyNumber. It checks only that the DocumentsFolder callable exists and returns a non-empty path, and returns an empty string otherwise. That matches workingCopyPath, which returns empty with no Documents folder. workingCopyPath then joins the folder with this name, so both share one source of the name. ProfileSync passes its m_documents.

While I'm here, I'm moving autoBackupFolderFromEnvironment out of the backup code into the paths code. It will use this file's environmentPath helper in place of the duplicate environmentFolder. The backup header then includes the paths header, so existing callers probably still compile. I'll update the header comment to match. Tests should pin down three things. First, workingCopyName returns "$Profile0" for a temporary Documents folder without creating the profile folder. Second, it returns empty when there is no Documents folder. Third, the backup folder comes from XDG_DATA_HOME, falls back to HOME/.local/share, and is empty when neither is set.